`filter fit --apply` can save a 2.0B filter that lets every extended frame through, and it does so silently. For example, fitting all 29-bit identifiers produces a pattern with no fixed bit, and that pattern gets written. `filter set` already refuses this unless `--allow-all` is given. Fit and DBC import should follow the same rule: refuse, write nothing, and say that `--allow-all` writes it on purpose. `filter fit` should accept `--allow-all` together with `--apply`, and the help should document it. An open gateway should never be written by accident, whichever command produced the filter.

Today only `runSet` guards against an open gateway. It calls `stopOnProblems(refuseOpenGateway(filter, allowAll).problems)` just before `saveAndTell20B`. The other two paths that write a 2.0B filter skip that check: `applyForm` (used by `runFit` with `--apply`) and `runImportDbc`. Both build the filter with `filter20BOfForm` from a chosen form and hand it straight to `saveAndTell20B`. A fit over 0 to 0x1FFFFFFF chooses a single pattern of all `x` symbols, so it writes a filter that passes every extended frame without the user ever asking for that.

The root cause is that the guard sits at one call site instead of at the single point where a 2.0B filter gets written. I'll move the check into `saveAndTell20B` itself, which gains an `allowAll` parameter. `runSet` then drops its own call and passes its flag through. The alternative would be copying the `refuseOpenGateway` line into `applyForm` and `runImportDbc`. That works today, but the next writer to arrive would again be free to forget it. With the check inside the save helper, any filter that reaches the file goes through it. The check runs before `edit.write`, so a refusal leaves the project untouched.

`applyForm` needs the flag too, and `runFit` passes `line.isSet("allow-all")`. `runImportDbc` already has an `allowAll` in scope, so it can pass that straight to the helper. Whatever it currently does with the value, its write goes unchecked today, and I should look at that code to be sure nothing now checks twice or contradicts. `filter fit` also needs the option declared, `Takes::Nothing` with a help line saying it only means something with `--apply`. The synopsis becomes `[--apply DIR [--allow-all]]`.

One edge case: `--allow-all` without `--apply` would be meaningless, because nothing gets written. Rather than ignore it silently, `runFit` should reject it as a usage error, "--allow-all needs --apply". The 2.0A project check in `applyForm` still comes first, so a 29-bit fit aimed at a 2.0A project keeps its existing error. Fits that do not open the gateway behave as before.

A test should make a 2.0B project and run `filter fit --ids 0-0x1FFFFFFF --apply DIR`. It should expect exit code 1, an error ending in "nothing was written (--allow-all writes it on purpose)", and no Filter20B.xml on disk. Running the same command with `--allow-all` should exit 0, with output ending in the 29-symbol all-`x` pattern line. The existing `filter set` tests should keep passing unchanged, since that path still refuses and allows exactly as before.